The test host editor inserts every HM_INSERT_TEXT text exactly as given, so tests cannot copy editors whose auto-format changes what they are told to insert. Such editors exist. Without a way to copy them, nothing tests how our insert path copes when the text that lands differs from what was sent. Tests need to switch the host into a few such behaviours: rewriting a line end to CR LF, dropping blanks before the line end, and letting one text arrive out of turn. Every new editor must start out inserting faithfully, so one test's setting cannot spill into the next.

Right now OnEditorMessage hands the text of HM_INSERT_TEXT, when lParam is nonzero, straight to InsertAtCaret, so the host always inserts exactly what it gets. The host already has other knobs for misbehaving like a real editor: a wrong line size, an unanswered message, a line count offset. Inserted text has none. I want one more setting with this shape: a mode stored in a static, set through a host call, and reset in HostCreateEditor.

I will route HM_INSERT_TEXT through one helper. It copies the text into a std::wstring and counts the insertion. It finds where the trailing run of CR and LF characters begins. The CRLF and trim faults then change the copy in place, so the true mode is simply no change. The CRLF mode replaces that whole trailing run with "\r\n" unless the run is already exactly "\r\n". So a lone CR or LF becomes CR LF, and a longer run such as two LFs also collapses to one CR LF. A text with no line end is left alone. The trim mode drops spaces and tabs just before the line-end run, or before the end of the text when there is no line end. Putting these rules in one helper keeps the message switch short, and the three cases stay independent of each other.

Swapping needs state that lasts across messages. The host holds back the second text and inserts it right after the third. So I keep a count of insertions and a held string. If a test makes only two insertions, the held text never lands. A test using this mode has to insert at least three texts, or it will see a missing text instead of a swapped one. The count and the held text must be cleared every time the mode is set. HostCreateEditor calls the same setter with the true mode, so every new editor starts fresh and the count starts from zero.

Other files also need work. The host header needs the enum of fault kinds, with a comment on each, and a declaration of the setter next to the other host setters. The code that sends HM_INSERT_TEXT probably relies on the text arriving as sent. How it should notice or survive these faults still needs a look there.

Tests should pin down the host's own behaviour first. Under CRLF, a text ending in "\n" comes out ending in "\r\n", and one already ending in "\r\n" is unchanged. Under trim, "a \t\r\n" lands as "a\r\n". Under swap, the texts land in the order first, third, second. After a new editor is created, insertion is faithful again. On top of that, the tests should show what the insert path does under each fault.